When rich text is written out as markup, a font face taken from a font code can contain "<" or ">". Written into a font tag, that face makes the reader treat the whole tag as plain text, so the text read back no longer matches. Writing markup and reading it back should give the same plain text, whatever the face name.

In WriteMarkupText, each block's FontName is written as a font face tag when it is not blank and differs from lastFace, ignoring case. The face goes into the attribute unchanged. A font code such as "[#^<;12;m" or "[#^a>b;10;m" gives a face that holds an angle bracket. Once that face is inside the tag, the reader takes the whole tag as text, and the round trip adds characters to the plain text. Escaping the brackets inside the attribute would need the reader to understand the escape, and I would still need to check whether it does. No installed font has a name like that, so I skip the tag for such faces. I also leave lastFace unchanged when I skip one.

The test should cover three cases: a face that is only "<", a face with ">" in the middle followed by a real bold tag, and a normal face followed by "<x>". For each case it checks that the markup holds neither face="< nor >">, and that reading the markup back gives the original plain text.